Saving a new teaching unit from the units page while another workstation holds a write lock on the same module has no test coverage. The save should be refused with the "Record bloccato da un altro utente!" message and add nothing. Once the other workstation commits, saving again should re-check the module's remaining available hours against the now-current data rather than stale values.

The units page tests drive the page through helpers like open, pickModule, type and press, and check the outcome through dialogs, notices and units. None of them covers concurrency. I want a scenario in which a second connection, opened with anotherWorkstation on the same dbPath, takes the module row in f16moduli inside a write transaction while the user tries to save. The first save has to show exactly one plain box reading "Record bloccato da un altro utente!" and leave the unit count at 1. I need a small helper that starts a write transaction on the other connection, takes a row and runs statements. That probably belongs in its own header, WriteTransaction.h, so other page tests can reuse it, and the TablesFixture side will probably need anotherWorkstation if it doesn't already provide it.

The second half matters as much as the first. While it still holds the lock, the other workstation inserts a unit with 2 hours and commits. When the user retries, the 4 requested hours must be validated against fresh data, so the notice reads the residual availability of 2 hours and nothing is saved beyond the committed row, which makes units equal 2. This guards against the page caching the remaining-hours figure from before the lock. I put the test in its own anonymous namespace block and clear the dialogs between attempts so each assertion sees only its own messages.